When the ornament preview is turned to one of the square views, the two squares that are seen edge-on still draw something. Their triangles barely cover any area, but once rounded onto the pixel grid they light a broken line of pixels along the diagonals of the square in front. That line shows the colours of those squares' pictures squeezed flat. At views 1 to 6 only the square in front should be visible, with no stray pixels from the others. At a corner view, such as view 7, all three squares should still show.

At present the render of the ornament loops over every face subset and draws each one with its texture, whatever its orientation to the eye. At the preset square views, views 1 and 2 look at the XY square, 3 and 4 at XZ, and 5 and 6 at YZ. The other two squares lie within a fraction of a degree of the line of sight. Geometrically they are slivers, yet the rasteriser still lights pixels for them. Because each square carries its own picture, those pixels form a visible seam along the diagonals of the front square.

I plan to skip, at draw time, any face whose plane is nearly parallel to the view direction. For each face I take three of its four vertices: the origin corner C and the two tips A and B, leaving out M. I place them with the piece's World matrix and take the cross product of the two edges as the normal. I compare its dot product with the vector from the eye point to the origin against a small sine threshold, scaled by both lengths. If the vertex buffer is too short, or the scale is zero or not finite because the face is degenerate, I draw the face as before rather than guess. A small absolute sine, 0.01, is enough to catch the "give or take a fraction of a degree" preset poses. It is still far below any orientation where the face would cover real area, so corner views are unaffected.

The code suggests other options: nudge the preset angles, or rely on back-face culling. Nudging only moves the seam, and culling would not help because the sliver faces both ways. Testing per face against the real eye point keeps the fix local to rendering. It also leaves the mesh, the picking and the presets untouched.

A test should pin down the outcome in pixels. I give each of the 24 faces a 2×2 texture in one pure colour per square (red for XY, green for XZ, blue for YZ) and set a white back colour. Then, for each view from 1 to 6, I count non-white pixels per channel. The front square's channel should exceed 10000, and the other two should be exactly zero. At view 7 every channel should exceed 5000, so the threshold does not hide faces seen obliquely.